A finished draw can only be checked against the database as it stands now. Once records are edited, added or omitted, the stored digest no longer matches, and nobody can rerun the draw to confirm its picks. Whatever the draw was drawn from should be kept beside the draw log, so that the draw stays checkable after the database changes.

Today runPick puts the result of drawDigest(database.file(), outcome.total) into start.digest and keeps nothing else. That digest binds the draw to the records, but it does not preserve them. Once the database changes, a check has only a hash that no longer matches. I want one pass over the first outcome.total records that yields both the digest and the bytes behind it. So I compute a RosterDigest with rosterDigest, take its digest for start.digest, and call keepRoster beside request.logPath before the journal begins, so the roster exists before any pick is logged.

sealDraw does the same with start.records, and the replay code can then run over a stored roster as well as the live database. Rosters are named by digest, so a repeated draw over an unchanged database probably reuses one file. The program-file check must refuse roster names. A test should confirm that a pick writes a roster whose digest equals start.digest, and that a replay over it still matches after the database is edited.